zorve-cli can write what it says into one of its own input drawings. If standard output or standard error is redirected into an input (for example ">> in.dxf"), the input file gets corrupted. The tool should refuse before reading or writing anything. Separately, when loading the drawing's code page fails for lack of system resources such as open files, the failure should be reported to the user with the system's reason instead of being lost.

This is the Windows side of the file layer. Right now `standard_Stream` maps only the standard input and output names to `STD_INPUT_HANDLE` and `STD_OUTPUT_HANDLE`. That means a check of whether a standard stream is the same file as an input has no way to ask about standard error. I'm adding `standard_Error_Name` alongside the other two names and mapping it to `STD_ERROR_HANDLE`. The identity lookup then works for stderr the same way it already works for the other two. The POSIX file needs the same case, mapping it to `STDERR_FILENO`. It also needs `comparable_Path` to treat the new name as a pseudo-name and not resolve it as a real path.

For the code-page failures, the conversion now catches `std::system_error`. It needs to turn the carried code into a `FileError` the user reads. `file_Error` and `last_Error` sit in the anonymous namespace, so I expose a thin `file_Error_Of(int)` that casts to `DWORD` and uses `Step::transferring`. I close and reopen the namespace around it rather than moving the helpers out, which keeps the change small. Tests should check two things. First, redirecting stdout or stderr into the input exits with status 1 and leaves the input and outputs untouched. Second, a tight open-file limit on POSIX fails with the reason given.